The bookings view only shows a book if its caller sets the database connection by hand and then calls three loading steps in the right order. The totals array and grid pointer are also reached directly from outside. Every caller, whether the main program, the preview or the tests, should be able to load the view in one step and read each kind's total and the grid without reaching into its members.

Today the header declares FBuchungsSumme as a public array indexed 1 to 4 by kind code. Callers such as ShowBuchungenPreview, the demo main and the tests index it directly. They assign FSQLConnection and then call LadeBuchungsListen, LadeBuchungen and UpdateAuswertung themselves. The base view now offers a virtual Load(Database&) that stores the book, and FSQLConnection becomes protected there. So the direct assignment no longer compiles, and I need an override that first calls the base Load and then runs the three steps in that order. I keep the three methods public, since other code may still call them. A caller that forgets UpdateAuswertung can no longer leave the totals stale.

I move FBuchungsSumme into the private section. Outside code reads it through Summe(TKategorieArt), which maps the kind with KategorieArtToCode, so callers stop depending on the array's layout. Grid() returns StringGrid_Buchen as a const pointer for the preview's grid source. The constructor fills every total with "0,00", so Summe gives that before any load. Tests should check Summe per kind after Load, including a reload with another book.